Record managers open the group selector by filling its public pointer members one by one and then reading its modified flag afterwards. A new maintenance-entries manager needs the same selector. Give managers one call that runs it over the document's groups, templates, values and settings, and reports both the OK result and whether groups changed.

Today CDiaryRecordManager::RunSelector writes m_pSelectList, m_pReportList, m_pValueList and m_pSetup straight into the DlgSelectRecords instance. It then calls DoModal and reads m_bModified itself. Groups made, changed or deleted in the selector stay even when the user cancels, so the manager has to mark the document modified whatever the result. Any other caller, such as the maintenance-entries manager, would have to repeat this wiring and could easily forget to check the flag after a cancel.

I'll add RunForManager to DlgSelectRecords. It takes the four pointers and an out-parameter for groupsChanged, runs the dialog, copies m_bModified into the out-parameter on every exit path, and returns TRUE only on IDOK. An out-parameter keeps the two results separate and makes them hard to mix up. The public members stay for now, since other callers probably still set them directly. RunSelector then switches to the new call. A test should pin down that groupsChanged is reported on Cancel as well as on OK.